When the first port the local API server tries is already taken, the server moves on to another port, but startup keeps waiting on the abandoned port and times out. The server URL is then never set and the workspace never appears. Startup should follow whichever port the server ends up listening on.

Today waitForListener polls until the LocalAPIServer has an HTTP server object. It grabs that object once and calls waitUntilListening on it with listenTimeout. The port loop can drop that object and create a new one on the next port. When that happens the wait sits on a dead object until it times out. The failure gets logged, serverURL_ is never set, and the workspace stays away.

I'll move the waiting into a separate member that polls in slices of at most pollInterval. Each slice is clamped so it never goes past that port's deadline. After each slice it checks whether server.server() now returns a different object. If it does, the wait switches to the new object and restarts listenTimeout for it. I'm not using one long wait plus a watcher, because a wait already running can't easily be moved to another object. An HttpServerError only ends the wait if it comes from the port still being tried and its deadline has passed. Other errors, such as cancellation, propagate up. The header needs the new declaration, and the pollInterval comment has to describe its wider role. Tests should check two cases. If the first object is replaced by one that listens, the URL gets the new port. If the current port never listens, the wait fails after its own timeout.